When the scan engine writes part of a page but then neither hands that page over nor drops it, the half-built bitmap for that page stays behind on disk, and its partial state is kept in memory. That state should be given up as soon as data for a different page arrives. The page's data file should stay where it is, and the next page should still come out whole.

Right now DataWritten checks that the incoming file belongs to the current page's sides, strFile or strFileR. It then looks up or creates a RawPage in m_growing keyed by that file. Entries are cleared only when the page is handed over or when DataDiscarded drops it, and the existing test covers the drop case. If the engine forsakes a page with neither event, its entry and its .bmp.part file linger forever.

The simplest fix is to prune m_growing on every write. Before touching the page for the incoming file, I erase every entry whose key is not one of the current info's two sides. The cost is negligible, because the map holds at most a couple of entries. Hooking this into DataHandle instead would miss the case entirely, since DataHandle never comes for a forsaken page. I still need to check that erasing a RawPage removes its partial bitmap file, probably in its destructor, while leaving the .dat alone. Both sides of a duplex page have to survive each other's writes, which is why I keep both keys. I'll extend the dropped-page test into a forsaken case. I'll feed half of one page's data, then a full next page. After that, the files on disk should be forsaken_001.dat, next_002.bmp.part and next_002.dat, and no pages should have been emitted. Handing over the next page should then yield exactly one page.